Every answer that beats the fluency bar counts the same today, so a child who snaps back "42" in under a second builds memory exactly as fast as one who scrapes in just under the limit. That misjudges how secure a fact is: near-instant recall shows a settled memory, while a borderline answer is barely better than a slow one. I want the speed of a fast answer to set how much it strengthens the fact, with the child's own typing speed taken into account so quick and slow typists are judged fairly.

Right now `remember_answer` only asks `fast_within(e, bar_ticks)`. A first fast answer sets `half_life_days` to `first_fast_half_life`, and each later fast answer adds `answer_gain` plus `gap_gain` times the capped gap. The answer's `ticks` never enters the arithmetic past that yes/no, so 100 ticks and 299 ticks are worth the same. That is the cause of the flat credit.

I plan to multiply that credit by a factor taken from the answer time. From `e.ticks` I subtract the child's typing allowance, `max(0, bar_ticks - standard_bar_ticks)`, which gives a recall time comparable across typists. The factor is 2 raised to (sure time minus recall time) over a half second, with the sure point at `typing_baseline_ticks`, and capped at 4. It applies to the first half-life and to the whole gain of later fast answers, gap part included, because the gap survived is only as convincing as the recall that proved it. I considered changing the bar or adding a speed bonus on top of `answer_gain`, but a multiplier keeps the existing shape of the model and leaves answers at the sure time exactly as they are. Slow, wrong and missed answers stay untouched.

Edge cases: a very quick answer, or one from a child with a big typing allowance, could give a negative recall time and a huge exponent, hence the cap of four. There is no floor, so an answer right at the bar gets a small share; as I read the test expectations, that works out to an eighth of the normal credit, and because the allowance is removed first, this holds for every typist. While I'm in here I'll pull the "fast on a later day than the last fail" check in `memory_state` into a small `settled` helper, with the same behaviour, since the condition is easier to read named.

The fluency table needs its histories moved to answers at the sure time so their expected chances stay put, plus new cases: a quick answer and a very quick one reaching known, a 300-tick answer dropping to a lower chance, and a slower later history ending up due instead of known. The typing-bar test should also pin the half-life of an answer right at a slow typist's bar, so it matches the standard typist's case.